The logging source, like the rest of the code base, does not follow the project's formatting style. Short function bodies are spread over several lines, and long signatures are wrapped and aligned in different ways. Reformat it to match the style now applied project-wide, without changing any behaviour.

In this file, `now()` is a one-line body written out across four lines. The signature of `QT_LOG::customMessageHandler` breaks after the context parameter and lines the last parameter up under the opening parenthesis. Other files touched in the same pass are being brought to one style. That style puts short bodies on a single line and wraps arguments that do not fit onto the next line with a continuation indent. It aligns binary operators at that indent, not under the first operand, adds spaces inside braced initialisers, and lays out stream chains more evenly. Running the formatter keeps this file consistent with them.

This is whitespace only. The time format, the level constants and the filtering condition in the handler keep their exact text. I won't fold in any logic fixes, so the change reviews as pure formatting. The existing logging tests, such as the default-name and thread-line checks, should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.